The TCP link is being split out of the programs into a module of its own, loaded when a tcp:// port is opened. A copy of the command-line program that does not have that module beside it must still behave sensibly. It should fail like any other port that cannot be opened: the usual "Ошибка при открытии порта" message, a reason saying TCP links are unavailable, and exit code 1. It must not crash or give a confusing error. Nothing in the CLI tests checks this today.

Until now makeTransport built a TcpTransport directly for any name starting with tcp://. With the link moving into a module, the transport factory searches for the module beside the executable and, in an installation, in the module directory relative to bin. If the module cannot be loaded, the factory returns a transport whose open fails with "TCP links are not available (…)", with the loader's reason inside the parentheses. The CLI already reports open failures as "Ошибка при открытии порта" with exit code 1. So the new path should surface through that same route, and I want a test that fixes that behaviour in place.

I can't remove the module from the build tree, because other tests need it. Instead I copy the wgconf-cli binary into a QTemporaryDir, where no wgtcp sits next to it, and run the copy with QProcess. The copy needs its own HOME, XDG_CONFIG_HOME and WGCONF_HOME so it writes nothing outside the temp dir. I point it at closedLoopbackPort so that if the module were somehow found, the run would fail differently rather than reach a device. One thing still needs a look: whether the copied binary can find its shared libraries from that location. If it can't, the test fails loudly rather than passing by accident.

The test checks a normal exit, exit code 1, the Russian open-failure text, and the "TCP links are not available" phrase on stderr. The phrase doesn't depend on the platform's loader wording, so I don't assert the part in parentheses. The timeout is generous at 60 s, to allow for a slow first start.